The close-package test builds packages from a 6000 x 4000 picture so that decoding and building take a noticeable while, and so that at zoom 100 the picture is too large for the screen and a zoom notice appears. The packer is now gaining a default limit that scales big pictures down to fit a screen. That would quietly shrink the test picture and defeat both purposes. The test's packages need to keep the picture at its full size, so the slow load and the zoom notice still happen.

Right now the test makes a 6000 x 4000 JPEG and runs the packer twice through Run: once with zoom 15, where the picture fits the 1280 x 800 screen at 19 percent and the first box is the start message, and once with zoom 100, where it is too large and a modal zoom notice comes first. Both cases rely on the picture being packed at its real size. The packer is about to scale large pictures down by default, and the packer's options will include "--max-size". With that default, the picture may come out smaller than expected. Then loading could get faster, and the zoom 100 package might not show the notice at all. The close-while-busy and close-under-modal checks would stop testing what they say they test.

The simplest fix is to pass "--max-size none" in both packer invocations, so the packed picture keeps its full size. Another option is to make the source image small enough that scaling never applies, but that would give up the slow decode the test needs. Changing the zoom values would not help either, because zoom is applied to whatever picture ends up in the package. I will also update the comment above the image to say that it is packed at full size rather than scaled to a screen, so a later reader sees why the flag matters.

Whether "none" is the exact spelling the packer accepts for turning the limit off still needs a check against the packer's option parsing. The existing Check calls, that each package is made and that the first box is the start message or the zoom notice, pin down the behaviour. If the flag is wrong, the packer should probably exit nonzero and "the package is made" will fail loudly.